The hovered-cell outline cannot tell whether the pointer is really over the board. A pointer that has never moved reads as position 0,0, and one that has left the window keeps its last position. The input record should know when its pointer position is valid, so the outline shows only for a real, current position.

Today on_mouse_axes copies the event's x and y into mouse_x and mouse_y, and nothing else touches them. A zeroed InputState therefore says the pointer sits at 0,0. After ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY the record still holds the last inside position as if the pointer were there. I am adding a pointer_known flag. A move sets it. An enter event sets it and takes the enter event's coordinates. A leave event clears it but keeps the last coordinates, so a refit can still map that pixel. on_input_event passes crossing events to a new handler. Adjusting only the outline code would not work, because it has no way to tell 0,0 from a real position.

The input test should pin down the sequence. Before any event the flag is false. After a move it is true. After a leave it is false and mouse_x still holds 120, not the leave event's 700. After an enter it is true again with x 15 and y 25.